Lesson records are appended to the pupil's own file, and keys in that file are read wherever they stand. A course or lesson title that holds brackets, a "|" or a line break can therefore plant a fake key such as [ISA] or [NOMFIC], or split the record line. Titles should go in only as plain values.

Today TexteBilan writes the course title after [BAS] and the lesson title after [MOD] exactly as given. LigneBilan then folds the record into one line of "|"-separated fields, and that line is appended to the pupil's file. Since LitCle finds a key anywhere in the file, a title like "Leçon [ISA]1" makes [ISA] readable in the pupil's file. A "|" in a title breaks the field layout, and a CR/LF breaks the line itself. I could refuse such titles, but they come from course descriptions and should still be recorded. So I map the titles into harmless values: "[" and "]" become parentheses, "|" becomes "/", and CR and LF each become a space. Only the two title fields pass through this. Date, duration and counts are generated and stay raw.

The test should build a record from a course title with "[MOP]|" and a lesson title with "[ISA]" and an embedded CRLF plus "[NOMFIC]". It should check the exact line LigneBilan produces. It should then embed that line in a file starting with [ID] and confirm that LitCle finds none of [ISA], [MOP] or [NOMFIC].